The plain grade sheet for a group of three is read back from its file, but its column widths are only checked to within 0.05 cm of the expected values. That is too loose to catch small layout drift. The test should hold the widths more tightly, and when one is off the failure should report the actual stored value.

The test reads back the generated sheet and compares each entry of t.columnWidths, divided by 1000, against a list of widths in centimetres such as 0.9, 5.3 and 2.11. It allows a tolerance of 0.05. That band is wide compared with the differences it is meant to catch. Several expected widths, for example 1.14 and 1.25, are only 0.11 apart. I tighten the tolerance to 0.02, which still covers rounding from the stored units down to two decimal places.

I am not making the comparison exact. The stored values probably come from a unit conversion, so exact equality would be brittle. When an assertion fails, the message currently names only the column index. I add the raw t.columnWidths value to it, so whoever has to adjust the expected list or the layout code can see the real number at once. The size check and the font checks on the paragraphs stay as they are.